Loading a large user-lexicon snapshot is slow, because the whole file is parsed before any word is filed. A large snapshot written in time order should load faster by filing words while later parts are still being read. The loaded state, stats and commit clock must match a whole read exactly.

Today `reset()` does three things in one body. It joins the compaction thread, closes the WAL, and then clears everything: the learned data (words, initials index, pool, suppressed texts, English words, `words_count_`, `total_commits_`, `commit_clock_`) and the persistence bookkeeping (pending ops, WAL bytes, sequence numbers, the memory-ahead flag, the WAL cut). The split snapshot loader needs to empty only the learned state, probably before it installs words or when it gives up and falls back to a whole read. It must not touch the WAL or the compaction thread. Calling `reset()` there would be wrong.

So I pull the learned-state part out into `forget_learned()`, with `total_commits_` and `commit_clock_` moving into it, and have `reset()` call it. `reset()` keeps the same overall effect. The parallel load has to reproduce `commit_clock` and stats exactly, so those two counters must be cleared with the words. A test should compare a load read in parts with a whole read on state, stats and commit clock.